In the interactive terminal, `:baud N` closes the port and opens it again at the new rate. It also takes only rates from 1200 to 115200. So a mid-session rate change drops the connection, and devices that run at other rates cannot be reached from the terminal. What is wanted is for `:baud` to change the rate on the port while it stays open. It should take any rate from 50 to 4000000 that the device accepts. If the device refuses a rate, the port stays at its old rate and the terminal says so. The terminal should also honour the new --escapes option: with it on, typed lines go out as their escapes spell them, and a bad escape is reported and nothing is sent.

Today interpretLine turns a valid `:baud` into TermAction::Reopen, and the Terminal handles that by calling reopen(), which closes and reopens the port. The help text still says "open the port again at N baud (1200 to 115200)". Rate validation already goes through parseAsOptions, so the wider range accepted by parseBaud (up to 4000000, checked by isLineRate) should flow through on its own. The tests want 49 and 4000001 refused and 14400 accepted, and I'll still check that isLineRate agrees. What needs to change is the action: reopening is too heavy when the library can set a line on an open port.

I'll add TermAction::SetRate, with a message like "setting the line to N baud", and keep Reopen for `:reopen` itself. The Terminal gets a setRate() method. It copies m_options, sets the baud from m_settings, builds a uartce_line with lineOf, and calls UARTCE_SetLine on m_port. On success it records m_openBaud and reports the new rate. On failure it puts m_settings.baud back to m_openBaud and reports "still at …". The library has already printed the reason through the message callback, so I don't repeat it. Rolling back matters because interpretLine has already written s.baud before the device had its say. Without the rollback, settings would claim a rate the line isn't running at. I clear the console line with m_console->show({}) before the status message so the output isn't interleaved with the prompt.

For escapes, termSettings copies o.escapes across. In interpretLine, both the plain-line path and the "::" path go through a small local send lambda. With escapes off it passes the text through untouched. With escapes on it runs portula::unescapeCommand and returns either the bytes or an Error naming the line (via escapeForLine) and the reason. Commands starting with a single colon are still parsed as terminal commands and never unescaped, so `:baud 9600` behaves the same either way. The "::" case unescapes what follows the first colon, so `::\r` sends a colon and a CR.

Tests should pin down the following. `:baud 19200` yields SetRate. Out-of-range rates are errors that mention the 50–4000000 range. A refused rate leaves s.baud at its old value. With escapes on, `A\x02B` sends the raw byte, `\\x41` sends a literal backslash sequence, and an unknown escape like `\q` gives an error containing "is not an escape". With escapes off, the line is sent verbatim. The existing row that expected `:baud 300` to be refused must move to a rate below 50.